The window procedure tests reach into the real rendering code. The tick test checks the global spin angle to prove a frame was drawn. The minimised-window test checks that the angle stayed at zero. The spin-angle wrap test sits in this file even though it tests rendering, not message handling. Because of this, the tests depend on the renderer's internals. They also cannot show the real order of a frame: start, the game's step, the ships' turn, then the swap. Resizing the window has no test at all. The tests should observe drawing through the fake platform, and the rendering test should live with the other rendering tests.

Today the message-table tests pull in `render/frame.h` and use `render::spinAngle` and `render::advanceSpinAngle` directly. The timer test checks only that the first three fake calls are the kill, the re-arm at 15 ms and the swap. It then reads `spinAngle` as 9.3 to infer that one frame was drawn. The minimised test checks that the angle is 0 while minimised and 9.3 after restoring. So these tests watch real render state and do not watch the fake. A `SpinAngle` test also lives here, even though it exercises nothing about window messages.

The fake platform is becoming a scriptable drawing sink. It records `beginFrame` and `advanceSpinAngle` as calls, counts `framesBegun`, and keeps the width and height passed to the projection along with the view size. That lets me assert the whole call sequence for one tick exactly: killTimer:1, setTimer:1:15, beginFrame, advanceSpinAngle, swapBuffers. The game's step between them draws nothing under the fake, so nothing shows up there. An exact vector is stricter than the old `ASSERT_GE` on three entries. It fixes the order of frame start, ship turn and swap. It also rules out stray calls. I could keep reading `spinAngle` instead, but that couples the test to a global the fake no longer drives.

For the minimised case, the calls vector already proves that nothing beyond the timer pair happens. After restoring, I check `fake.framesBegun == 1` next to the existing `swapCount == 1`. That replaces the angle check with something the fake owns.

Resizing gets its own test. I set `windowContext.viewWidth`/`viewHeight` to 800×600 and send `MSG_SIZE` with an lParam of 1024×700. Then I check that the projection received 1024 and 700 as its size, and 800 and 600 as the creation size the aspect is kept against. I am not sure whether `windowContext` is already reachable through the existing includes, so I include `app/window.h` here.

The `SpinAngle` wrap test moves as-is into the frame tests. There it uses qualified `render::` names. It still checks the single-precision result of 356.5 + 9.3 − 360 and the 10000-frame bounds. With that gone and the angle checks replaced, this file no longer needs `render/frame.h` or the two using-declarations. The identifier-is-ignored check on `MSG_TIMER` 42 and the default-handling test stay as they are.